Every incoming UDP packet makes a heap-allocated std::string out of its destination connection ID, only to look it up in the endpoint's connection map. This is wasted work on the hottest path. The lookup should take the raw bytes directly, with no copy.

Right now `cids_` is a `std::unordered_map<std::string, ConnCore*>` with the default hash and equality. In `EndpointCore::handle`, after `ngtcp2_pkt_decode_version_cid`, the code builds a `std::string` from `vc.dcid` and `vc.dcidlen` just to call `find`. A plain `std::unordered_map` only offers a heterogeneous `find` when both the hasher and the key-equal type are transparent. The default `std::hash<std::string>` is not, so the temporary string is needed today.

I'll add a small `CidHash` that declares `is_transparent` and hashes through `std::hash<std::string_view>`. I'll pair it with `std::equal_to<>` and add `<string_view>`. Then `handle` can pass a `string_view` over the dcid bytes. Keys stay owned `std::string`s, so inserts and erases don't change. One thing needs a check: the library must support transparent unordered lookup (C++20), or this won't compile. The hash must also match for a string and for a view of the same bytes. It does if the standard hash for `string_view` equals the hash for `string`, and hashing both through `string_view` guarantees that anyway. A test should confirm that packets still reach the right connection, including zero-length and binary CIDs with embedded NULs.